Two one-line function definitions in the CEllipsoide source, the copy constructor and NombreNoms, put their whole body on the signature line. That breaks the brace layout used elsewhere in the file and fits the project's formatting width poorly. Reformat them to match, with no change in behaviour.

The copy constructor initialises Pi with std::acos(-1.0) and then calls Copier(source). NombreNoms returns kNombreCatalogue + kNombreSupplementaires. Both are written as single-line bodies. Nearby definitions, such as operator= and NomCatalogue, open the brace on the signature line and put the statements on the lines below. The copy constructor line in particular is long, probably over the column limit the formatter enforces. These two are probably the only places where the formatter would now change the file. So the fix is purely layout: move each body onto its own line inside the braces.

I am not touching the Pi initialiser, the call to Copier or the sum of the two constants. Nothing changes in any header or other file. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should now report no differences.